Whether a message opens its own window or goes to the UI service is decided by one program-wide switch that the entry point flips on when the program runs with real windows. Nothing in the code shows which callers depend on that switch, and tests that share a process have to remember to set it and reset it. The decision should be made once at the program's entry and passed down explicitly to everything that shows messages, so that the workplace dialog's host behaves the same way as the main window and the cash menu.

Today ShowMsg reads TMsgForm::WindowsEnabled(), a static flag that the entry point sets. The workplace dialog's CashOperatorChoiceHost calls workstation::ShowMsg with only the text, the application title and an empty recommendation, so it silently follows that flag. I am removing the static setter and getter and giving ShowMsg a fourth argument, dialogs. I considered keeping the flag and adding a parameter with a default, but that leaves two sources of truth and the hidden coupling stays. Instead, each owner stores a plain bool it gets at construction: TMainForm, CashMenuActions, AccessProgressWidgets, and here WorkplaceDialogHooks, whose m_dialogs I hand to the host.

The host keeps its own m_dialogs by value, because it is short-lived and built on the stack inside RunWorkplaceDialog. Every other caller of ShowMsg has to pass the value too. TDBUpdateForm runs only with dialogs, so it passes true. WorkplaceDialogHooks probably gets its m_dialogs from whoever builds it, and that wiring still needs checking. A test should build the hooks with dialogs off, trigger a ShowMsg through the operator-choice host, and check that the message reaches the UI service and that no TMsgForm is created.